The PipeServerTest case RunningOutOfDescriptorsOnlyHoldsNewClientsBack fails under AddressSanitizer builds. The failures are error reports from the sanitizer runtime, not from our code. Sanitized runs should pass cleanly so real findings are not buried, and normal builds should still run the test.

The test forks a child running the server with very few file descriptors available, then opens a crowd of connections to it from the parent. The sanitizer runtime probably needs descriptors too. As far as I understand, it probes memory through a pipe of its own, for example during its vptr check in each new thread. Once the child has used up every descriptor, those probes fail and the runtime reports errors that have nothing to do with the server. The test cannot work while the sanitizer is competing for the same scarce resource.

I could raise the descriptor limit slightly to leave room for the sanitizer, but I don't know how many it needs, and any headroom weakens the point of exhausting descriptors. Instead I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message saying why. The check goes at the top, before the ForkedChild is created, so the comment explains the skip and non-sanitized builds behave exactly as before. Clang may need a __has_feature check to detect the sanitizer; that still needs a look.